When a parameterized test built on TNameCase or TLabelCase fails, gtest reports the parameter as an opaque byte dump. Failures should instead identify the case readably: the nombre and apellido for name cases, the name for label cases. That makes it quick to see which input broke.

NameFilterTest and FileLabelTest are value-parameterized with plain structs. Neither struct has a printer, so on failure gtest falls back to dumping the raw object bytes. Those dumps are unreadable, especially with std::string and std::vector members. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to operator<<, which would be a broader, general-purpose stream operator that other code might start relying on. It is also better than a name generator for INSTANTIATE_TEST_SUITE_P, which would require names that are valid identifiers.

For TNameCase I print nombre and apellido quoted, so empty or whitespace-only values stay visible. TNameCase also carries an expected vector, and I leave it out because gtest's failure message already shows the mismatch. TLabelCase already has a descriptive name field, so printing just that is enough. The instant test elsewhere gets the same kind of printer. Nothing in the test logic changes. The only thing to check is that the suites still compile and run, since the printers only affect failure output.